The boss-minute benches only time each frame on the wall clock, over a single run, and judge just the median against the 1 ms logic budget. A single frame that eats the main thread's CPU, whether on first use or in steady play, goes unnoticed. The busy-scene bench already checks the worst frame's CPU against a 0.5 ms goal, but that logic is private to it. The boss minutes should report the same worst-frame CPU figures and verdict, covering the first run and the steady runs. Their existing median verdict must stay visible in the label.

Today ReportLogicFrames takes a list of frame times, sets the median, p99 and worst counters with their shares of 1 ms, and labels the case failed when the median is over LogicGoalMicroseconds. It returns nothing. The busy-scene bench has its own WorstFrame, ReportBusyFrames and BusyWorstGoalMicroseconds of 500. These compare the first run's worst CPU frame and the steady runs' per-frame minimum against that goal. The boss minute records only wall time from one run, so it cannot use any of this.

I want to move the worst-frame machinery into this shared file so both benches use the same code. A FrameRuns value holds the first run and the steady frames. AddFrameRun stores the first run as it is and copies the second run in as steady. Each later run lowers every steady frame to its minimum, over the shorter of the two lengths, so a run of another length cannot index past the end. The goal becomes a shared WorstFrameGoalMicroseconds of 500. ReportWorstFrames sets cpu_median_us, cpu_p95_us, the steady and first worst with their frame numbers, and their shares of the goal. It returns early when either run list is empty, so a bench that ran only once reports no CPU counters at all. The frame number needs an offset. The busy scene leaves its first frame untimed and the boss minute times from frame 0, so the caller passes the number of its first timed frame.

The catch is the label. ReportWorstFrames sets the label outright, which would wipe out the median verdict that ReportLogicFrames just wrote. Reading the label back is awkward. Instead ReportLogicFrames returns whether the median failed. The caller passes the right text in as the label, and ReportWorstFrames appends its own verdict, with a space only when the label is not empty. The boss minute passes "FAILED: median frame over 1 ms" when the median failed. The busy scene passes its scene label.

Elsewhere, RunBossMinute has to record thread CPU next to wall time. It keeps the wall times from the first run only, for the existing counters, and feeds every run to AddFrameRun. BossMinute gains the runs, and the bench iterates three times. The busy scene drops its private helpers and uses the shared ones with a first frame number of 2. A test should pin down how runs combine: first equals run one, and steady is the per-frame minimum of runs two and three. It should also check the frame-number offset, the joined label text, and that nothing is reported after a single run.